The FARVET-ended handler and its neighbours have two rough edges. When the record store goes away, every later message is dropped with "no record store (the system is not initialized).", and each drop is shown in the control panel, which floods it. Operators should hear about the loss once and about the store's return once. Later drops while the store stays gone should go only to debug.log. Also, turning a wire record into a plain record should leave the values in the reply's buffers rather than copy them, and copies of the plain record should share those values.

Today the message target fetches the latest record for a message's kind. If the fetch fails, it reports "Message N dropped: <reason>". As the task describes, that report reaches the control panel every time, whether the store was just lost or has been gone for many messages. Nothing records whether the store was already known to be missing. So nothing can tell a new loss from a repeat, and when records come back nothing says so before the normal "FARVET ended." lines.

I will ask the source whether its record store is lost, once before the fetch and once after it. Those two answers decide what gets shown. A fetch that fails while the store was fine and is still fine gives the plain dropped line in the panel. A failed fetch after which the store reports lost gives the dropped line with the loss notice attached, in the panel. A failed fetch while the store was already lost gives the same dropped line, but only to debug.log. When the store was lost before the fetch and is not lost after it, the return notice comes first, in the panel. After it come either the applied lines or a panel-level dropped line if this fetch still failed. A successful fetch after which the store reports lost shows only the applied lines. I judge from the fetch outcome and the before and after state, not from the later loss alone, because the loss only matters to the operator once a message is actually dropped for it. The informational "Updating display…" lines stay debug-only, as they are now.

The test should be a table of sequences, not a set of separate tests. The point is that the telling happens once. That can only be shown by running lost, dropped, dropped again, back and applied through one target with a fresh display each step. A small source that wraps the fake will set its lost flag from a preset value on each fetch and can be made to fail with the real reason text. Each line is checked with its panel-or-log flag, so that routing is pinned down as well as the wording.

On the records side, the current RecordArray holds an owned vector plus a raw pointer, a size and a keep-alive. Copying a borrowed array already shares, but copying an owned array deep-copies the vector, and every mutator must remember to call Point() again. I want the owned values held through a shared pointer, so that copies share them. The first edit through the non-const operator[] or push_back gives the edited copy values of its own. An aliasing shared pointer over the reply can carry the borrowed data, and Borrowed() then becomes a question of whether that pointer is engaged. Size and data follow whichever pointer is set. A moved-from array has neither pointer set and must report empty. That is worth a test because the old code made it empty explicitly.

For ToPlainRecord, the test should pin down that the F and L arrays point straight into the wire record's buffers. I need to take a reference to the record before handing the owning pointer over, because the plain record keeps it alive from then on. A copy of the plain record must point at the same buffers. The empty-record case still has to yield no L arrays.

Alongside this, the prediction code should move its clocks, stage and chart window only after the link values are written. RTLinkProblem should also report the link count it checked, so the writer uses that count rather than reading it again. Those changes have their own tests.